The recorder wrapper classes are hard to follow. Their member names use an older prefix style that differs from the rest of the newer code. The DSS wrapper's pre-call check takes a flag, so some data calls can still reach KQ70USB while the wrapper is disabled during a console disconnect. The WAV wrapper never allows that. The comments on what an unbound library returns are vague. The OS generation codes exist only as bare numbers. I want every DSS data call refused while disabled, as the WAV family already does. I also want the OS codes named and the comments to say exactly what callers get back.

CRecorderFamily and its two subclasses store their state in members like m_pState, m_library, m_bEnabled, m_sessionMutex, m_strMutexName and m_bindStatus. Each subclass keeps its table of bound entry points in m_fn. The naming stands out against the rest of the code, so I'm renaming all of them to the trailing-underscore form. That means state_, library_, enabled_, sessionMutex_, mutexName_, bindStatus_ and fn_. This is mechanical, but it touches every member function in the implementation file: the constructor, CreateSessionMutex, EndSession, PollWith, ApplyScan, both Bind functions, and every call through the entry table.

The real behavioural point is CKQ70USB::Refuse(bool needEnabled). It returns 0 when the library is unbound. It returns RECUSB_NOT_CONNECTED only if the caller asked for the enabled check and the wrapper is disabled. Otherwise it returns -1 to let the call proceed. A caller passing false skips the enabled check, so that data call goes to KQ70USB even while SetEnabled(false) is in effect during a console disconnect. CBKPCUSB::Refuse has no such parameter and always refuses when disabled. Nothing in the header explains why the DSS side should differ, so I'm dropping the parameter and always checking IsEnabled. I could instead keep the flag and audit each call site, but a per-call opt-out is the kind of thing that drifts. Both families should behave the same way while the session is away.

The order of checks matters and stays as it is. The unbound test comes first, so an unbound DSS wrapper returns 0 even when disabled, and the WAV wrapper returns RECUSB_OK. That 0 is not any RECUSB_* code, and I want the comment to say so plainly. The poll's 0 is different: PollWith returns 0 early when unbound, disabled, missing the session mutex, or given no state or scan function, and that 0 means "no change". On the WAV side, the comment needs to say that only the poll differs, returning 0 rather than RECUSB_OK. I'm also spelling out the session-mutex rule. Data calls don't need the mutex. In the DSS wrapper, the port calls and Stop check it themselves; InitUSBPort, for instance, tests IsBound and HasSessionMutex directly.

Every CKQ70USB call site of Refuse has to change to the no-argument form. Any that passed false will now return RECUSB_NOT_CONNECTED while disabled. That is intended, but I should look at those callers to be sure none depended on running during a disconnect.

The OS generation codes 256, 512, 768, 1024 and 1280 appear as bare numbers in the player's error reporting. That code defaults osGeneration to 1280 and tests for systems below 768. I'm naming them next to OsCodes, which already documents m_nOsVersion as the generation code. That lets the player write kOsGenerationNt5 and compare against kOsGenerationNt3. The same cleanup in the player replaces literal RECUSB codes and the local WM_DEVICECHANGE definition with the shared names. It also moves that code into its own namespace, with named error sources for the DSS and WAV families.

Tests should pin down the Refuse contract on both families. An unbound DSS wrapper returns 0 whether enabled or not, and an unbound WAV wrapper returns RECUSB_OK. A bound but disabled wrapper makes every data call return RECUSB_NOT_CONNECTED without calling into the library. The poll returns 0 in each refusing state. On the player side, a test should check the default generation is still 1280. It should also check that a generation below 768 still takes the synchronous send path with endDeviceBusy, while later systems post the message.